The GML checker cannot know the game a script belongs to, so it cannot judge calls to the game's own scripts. A misspelt script name such as scr_mvoe passes without a word, even though Game Maker refuses to compile it. Assigning to a sprite's or object's name also goes unnoticed. When a game project is given, the check should resolve calls the way Game Maker does. A call to something that is not a script, a built-in or an extension function should be an error. If the game uses extensions whose functions are unknown, it should instead be a warning that says why. Assigning to a resource name should be an error, and assigning to one of the game's constants should be a warning. Without a project, the check should behave as it does today.

Today the Parser knows only the text and the version. In the pass over unknown_calls_, a name is skipped when the file defines it as a script in scripts_. Otherwise, a function that belongs to the other version gets a kOnlyInGm8 or kOnlyInGm7 warning, and the rest go through the nearest-built-in lookup. CheckAssignable looks only at the dictionary for the version. A call to a script that lives elsewhere in the game therefore cannot be told from a typo, and the header says such names are left unreported. The root cause is that the checker has no list of the game's names.

I will give the Parser a nullable const GameNames* and pass it through CheckGml, defaulting to nullptr so existing callers keep their behaviour. I am passing a pointer rather than folding the names into the dictionary index because the index is per version and shared, while the game's names belong to one run. With a game given, a call is accepted if it is one of the game's scripts or an extension's function. A function of the other version becomes an error, because the game will not compile with it. Any other call is also final: it is a kUnknownScript error. The one exception is when the game has unlisted extensions and the name is not a resource. Then it is a kUnknownMaybeExtension warning that names those packages. A resource name, such as an object called as a function, stays an error even then, since no extension could supply it. I drop the "did you mean" suggestion in this mode because the call may well be meant as a script. That suggestion path stays for the case where no game is given. In CheckAssignable, only names that are not built-ins are checked against the game. Assigning to a resource is an error, and assigning to one of the game's constants reuses kConstant as a warning.

Around this, Messages.h and the message texts need the three new entries. RunCheck and RunCheckOnConsole take the names, reading the project from a path. If the project cannot be read, that is reported and nothing is checked.

The tests should be data-driven over a small GameNames containing a script, an object, a sprite, a constant, an extension function and an optional unlisted package. The cases to pin down are: a game script, mutually recursive scripts defined in the file, an extension call, a typo as an error, an object called as an error even with a package unlisted, an unknown call as the warning naming Pack, a resource assigned to, a constant assigned to, and resources used as plain values raising nothing. Each case should also check that running without game names says nothing about scripts or resources.